The ABCD editor's pad gives no cursor feedback. Hovering over the marker looks the same as hovering over empty pad, and nothing shows that a drag is in progress. The pointer should show a move cursor over the marker and a hollow cursor for the whole drag, so the control is easier to understand.

MABCDEditor already handles presses and moves in OnMessage, tracks a drag with fDragging, and knows where the marker sits through GetMarkerRect. It does not override HitTest, so MWindow picks the cursor and never knows about the marker or the drag. The natural fix is to override HitTest. While fDragging is set it returns the "hollow" standard cursor wherever the point is, because the drag can leave the marker and even the pad. Otherwise, if the point lies inside the marker rectangle, it returns "move". Every other point falls through to MWindow::HitTest.

The bounds check includes both edges, which matches how the marker is painted, probably. I'll also declare the override in the header. A test should check three things: "move" at the marker's centre, something other than "move" at a pad corner away from the marker, and "hollow" at that same corner during a drag.